Two test suites each carry their own copy of the same setup code. It puts one simulated instrument of a given kind (two-channel, low-speed, four-channel, a four-unit set, or the USB one) on simulated SCSI and USB buses and installs those buses as the platform's. The saved-recording test has it as a local struct, and the bus-run test has a near-identical one. The copies can drift, for example in device paths, model codes or unit identities. The tests should build each instrument kind from one shared definition, so that both suites exercise the same simulated hardware.

Today the saved-recording test defines its own `Kind` enum and a `SimulatedKind` struct. The struct owns a `SimulatedScsiBus` and a `SimulatedUsbBus` and switches on the kind. For the single-unit kinds it attaches "sim/sg0" with model 9188, 9191 or 9192. For the unit set it attaches four units, "sim/sg0" to "sim/sg3", each with model 9190 and an identity of 4 units, 16 channels and its own unit index. For the USB kind it attaches a `SimulatedCyusbInstrument`. It then installs both buses through `InstrumentPlatform::install` and `UsbPlatform::install`. The bus-run test's `OneInstrument` does the same thing, with a different enum order and one extra: it keeps the returned `cyusb` pointer.

I'll move this into a shared `SimulatedInstrumentKind` header. It holds the buses and the constructor, and the shared `Kind` comes from there too. The saved-recording test then builds `SimulatedInstrumentKind bus { Kind(kind) }` and drops its includes of the simulated units, buses and platforms. It still needs `ScsiCommand.h` and `BlastNewTenvor.h` for other uses. In the bus-run test, `OneInstrument` derives from the shared type and inherits its constructor. It keeps its own helpers, such as `alsoFind`, and the faults it adds. I prefer inheritance to a member there, because code that reaches `scsi`, `usb` or `cyusb` on `OneInstrument` keeps working unchanged. That means the shared type has to expose a `cyusb` pointer, probably set in the Cyusb case the way `OneInstrument` sets it today.

The main edge case is enum order. The two local enums disagree: the saved-recording one lists LowSpeed second, the bus-run one lists FourChannel second. Both tests probably fetch `kind` as an int from their data rows and cast it with `Kind(kind)`. If the rows were written as raw integers, one suite's casts would now land on a different kind. I need to check that each `_data` function fills rows from named enumerators, or fix the rows. `OncePass` takes a `Kind` as well, so it must now refer to the shared enum.

The header also has to be part of the test build, which probably means a build-file change. Nothing user-visible changes. The existing data-driven rows in both suites should still pass for every kind, with the same channel counts and sample bits. The unit set should still come up as sixteen channels across four units, and the USB kind should still work when it is found on the USB bus.